In the print dialog's font group, the two read-only boxes that describe the chosen fonts are too short. One is the general font box. The other is the text-only font box in the text option panel. When a font has every style set and a long family name, the description runs past what the box shows, and the user cannot read the full font setting without scrolling. Each box should show the whole description at once.

Right now memGeneralFont is placed at {144, 20, 161, 41} inside GroupBox2. memTextFont is placed at {142, 50, 161, 41} inside Panel1. Both are built by MakeDescription, a wrapping read-only QPlainTextEdit. A height of 41 fits only a few lines of the dialog's font. A description of a font with a long family name and all styles wraps to four lines, so it gets cut off. I keep the position and width of each box and only make it taller: 52 for memGeneralFont and 53 for memTextFont. I leave the width alone because widening would crowd the buttons beside the boxes. Forcing no-wrap or eliding the text would hide part of the description, which is the problem to fix. I also update the comment on MakeDescription to say the box is sized for four lines of that worst-case font.

Growing the boxes risks overlap. GroupBox2 is 177 tall, and Panel1 sits inside it. memTextFont would now end at y 103 in Panel1's coordinates. I still need to check Panel1's height and whatever sits below it, so nothing is clipped or covered. A test, or at least a layout check, should confirm that each box shows four lines of the dialog's font without a vertical scrollbar.